Each Qt widget test binary defines its own identical global gtest environment, differing only in the program name, that creates a QApplication on the offscreen platform. Duplicating this per binary is error-prone. The test helpers should stop carrying their own copy, and tests should still get exactly one QApplication.

Right now this helper file, like the view test helper, holds an anonymous-namespace QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen unless the caller already set it, then builds a QApplication from static argc/argv with a fixed name, here "test_controls". TearDown destroys it, and registration happens as a side effect through the kEnv initializer calling AddGlobalTestEnvironment. Two copies of this have to be kept in step, and if both were ever linked into one binary there would be two QApplications. I plan to delete the whole block here and in the view helper. The Press helper and the other event senders stay as they are.

The setup has to live somewhere shared, probably a common test main or support source that every widget test binary links, so the build files still need checking. The argv name then stops being binary-specific, which seems harmless. A test should confirm that QApplication::instance() is non-null inside a test and that the platform defaults to offscreen while an explicitly set QT_QPA_PLATFORM is left alone.